An image well that has been told to accept file drops of a named file type currently takes any dropped file. This holds even when that type has extensions that don't match the file, and even when no such type is registered. A well set up for "text" files should accept only files whose extension belongs to that type, with letter case ignored. A type that lists no extensions should still stand for any file, and unregistered names should admit nothing.

Right now ImageWell::accepts returns true whenever pictures are enabled and a picture is offered. Otherwise it returns true if fileTypes_ holds any name at all and the item carries a folder item. The names passed to AcceptFileDrop are stored but never looked up, so the type's extensions play no part. A well registered for "Unregistered" or "TEXT" takes a .png just as readily as "Any File" does. The fix is to take the suffix of the dropped item's absolute path and walk fileTypes_. For each name, I resolve it through FileType::Lookup (the header says the name match ignores case) and skip any name that resolves to nothing. I split the type's Extensions on ';' with empty parts skipped, and accept if that list is empty or contains the suffix case-insensitively. Treating an empty list as "any file" keeps the existing "Any File" usage working, and the header comment should say so.

The test in ControlsTest registers two types: "any file" with no extensions, and "text" with "txt;text". It should show that an unregistered name still rejects the drop. It should show that "TEXT" rejects /tmp/x.png but accepts /tmp/notes.TXT, which proves case is ignored for both the type name and the suffix. The accepted drop then has to appear first in the expected log, as "file notes.TXT". The later checks should keep passing: "Any File" admits the multi-file drop, and the log still records only the first item.